The test sources locate the programs they run through bare preprocessor macros: WINDOWS_PROGRAMS with a filename pasted on, WINE_RUN, WINDOW_WINEPREFIX, QUADPLOT_PATH and others. Each test also keeps its own copy of the quadplot/quadsketch program table. These paths should be defined once, as named, typed values that every test shares, so that a path or list of programs changes in one place rather than in several files.

This wine window test builds its program table by pasting "/quadplot.exe" and "/quadsketch.exe" onto the WINDOWS_PROGRAMS macro. It sets NUMTEACH_WINEPREFIX from WINDOW_WINEPREFIX and starts programs through WINE_RUN. The Linux plotting tests each define their own table of QUADPLOT_PATH and QUADSKETCH_PATH entries, and the console tests do the same with ELIMTRACE_PATH and similar names. The cause is that the build system injects these strings as compile definitions and nothing names them in C++. Every test therefore repeats the same paths.

I am moving the paths into a program_paths namespace, with a windows sub-namespace for the .exe files and the wineprefix. The Program table moves into a programs.h header, which takes the place of named_program.h. The Linux tests can then share a single plotting_programs array. This file keeps its own table because its entries point to the Windows executables. setenv, access and the Child argument vector take const char* or std::string, so constexpr char arrays fit without any conversion. The one place that needs care is string pasting, as in "LD_PRELOAD=" WAIT_EVENT_FAILS_PATH, which has to become an explicit std::string concatenation. The build rules that produce the header probably need a look too. No new test is needed: the existing suites still find and run the same programs, and their test names are unchanged.